Two test fixtures each build the same three morning calls by hand: Ann's unread message, Bob's read recorded call and Cid's unread message. Each also writes records plus message files with its own loop. The shared test support should provide these calls and that setup once, so the fixtures cannot drift apart.

Today SharedRecordings and MoveCopyDelete each fill a_, b_ and c_ in SetUp with identical call() invocations: Ann type "2" read "0" at 9:00:00 AM, Bob type "3" read "1" at 10:00:00 AM, Cid type "2" read "0" at 11:00:00 AM. Both then write the records and a wave file for each one. SharedRecordings wraps this in a protected put helper. MoveCopyDelete writes it inline. The duplication is the only problem. The behaviour is fine.

I'll declare a morningCalls() builder returning a small struct in the shared header, next to call(). I'll also add a CallsFixture helper that writes a folder's records and then a message file for each, built on writeRecords and writeWave. I'm not putting a_, b_ and c_ into CallsFixture itself, because other fixtures derive from it and don't want those calls. Each fixture keeps const reference members bound to a const struct member. That member must be declared first so it is initialised before the references. All put call sites switch over to the new helper. Duplicate records such as {a_, a_} just write the same wave twice, as before. The existing tests should pass unchanged.